Walking a table's record pages on disk is slower than it needs to be. For every step to the next or prior page, `GetListedPageAfter` and `GetListedPageBefore` go back to the record page index and descend its B-tree again. A full scan therefore does a tree search per page. Stepping through pages should cost little while the index is unchanged, and walks must still return exactly the right rows after deletions.

Today `GetListedPageAfter` first checks `IsListed` and then calls `GetNextRecordPage`. If the page is not listed, it starts from `GetFirstRecordPage` and steps forward until it passes `page_no`. `GetListedPageBefore` does the same in reverse. Every call goes through the tree from the top, even though consecutive pages almost always sit next to each other in the same leaf. I want to remember the leaf that produced the last answer: its page list in entry order, its left and right sibling page numbers, and the session. A later step inside that list is then only a lookup. At the end of the leaf I read the sibling and keep it instead. If there is no sibling in that direction, the walk has reached the end of the tree, so the step reports not found.

Staleness is the real risk. I rely on the page manager's change count, taken right after the leaf is read, and trust the kept leaf only while that count is unchanged. Any change to an index page moves the count. I keep a leaf only in single-user mode, because there this count is probably reliable. If reading a sibling throws, I clear the kept leaf and fall back to the tree walk, so the walk reports the damage with its own codes. The test should use small pages with padded rows so the pages span several index leaves. It should walk fully forward and backward, then delete many pages' worth of rows ahead of a half-finished walk and check that the walk continues correctly past them.